In a narrow editor, the "Settings:" row of a multiple-choice question puts its two check boxes, the single-point option and the random-answers option, side by side in one fixed line. When the editor is too narrow, their texts get cut. The second box should move below the first instead, so both texts stay readable.

Today MultipleChoiceQuestionWidget::setup_ui builds the flags row as a QHBoxLayout holding single_point and random_answers, then a stretch, and adds it to a QFormLayout under "Settings:". A horizontal box layout never wraps. Once the form narrows past the two boxes' combined width, the texts get squeezed and cut. The same issue is being fixed elsewhere in the editor. EditorForms::line_of is moving to a wrapping layout, and WrappingLine is being introduced for that. I reuse it here rather than switching to a QVBoxLayout, which would stack the boxes even when there is room for both on one line.

WrappingLine places items left to right and starts a new line only when the next one would not fit. So the trailing addStretch is no longer needed to keep the boxes packed left, and I drop it along with the QHBoxLayout include. I still need to check how the form row lays out a layout field. It should pass the available width so heightForWidth takes effect. A test should pin down that at a wide width both boxes share one line, and that below their combined width random_answers sits under single_point with both fully shown.